The SDL and headless display services each declare their own identical mode struct, and each carries its own copy of the logic that turns a mode list into an EnumDisplaySettingsA answer. Both backends should share one mode type and one enumeration path, so the behaviour cannot drift apart.

Today SdlDisplay::EnumDisplaySettingsA checks the fault hook, a null mode pointer and mode_num >= modes_.size(), all of which return kFalse. Otherwise it zeroes the DevModeA, sets dmFields to bits-per-pel, width, height and frequency, copies those four values from the Mode entry, and returns kTrue. HeadlessDisplay declares the same Mode struct, so its enumeration is probably a near copy of this one and needs a look. I am moving the mode type into a common display_mode_list header as DisplayMode, keeping Mode as an alias in both classes so existing uses still compile. I am adding a fill_dev_mode(modes, index, out) helper that does the null check, the bounds check and the field fill.

The fault check stays per backend because each one names its own fault key, and it runs before the helper. The helper must keep the null-pointer and out-of-range behaviour exactly: an index equal to the list size still fails, and the struct is reset before it is filled. The headless backend should call the same helper. Tests should cover index 0, the last valid index, an index equal to the size, a null mode pointer, and the exact dmFields bits that get set.